This form's two grids, the service items grid and the medication grid, each show a "单价" (unit price) column with a format string written inside this file. That string is meant to match how Money::priceText shows a price: two to four decimals, so that quantity × price equals the money shown. Because each form keeps its own copy, nothing stops a copy from drifting away from the others. Unit prices should be displayed the same way wherever they appear, with one shared definition of that format, so the grids keep agreeing with Money::priceText.

Right now this file defines a local kPrice, "0.00##", next to kMoney, "0.00". Both unit-price columns use kPrice as their displayFormat. One is in the items grid and the other is in the medication grid. The comment above the constants says the price format mirrors Money::priceText, but that tie exists only in the comment. Other forms that show unit prices probably keep their own copies of the same literal. If the rule ever changes, every copy has to be found by hand, and a missed one makes a grid show a price that no longer multiplies out to the total beside it.

I'll move the price format into a small shared ui header, DisplayFormat.h, as DisplayFormat::kPrice. The two unitprice columns will point at it, and the local kPrice goes away. I'll reword the comment so it names the shared constant instead of restating the format here. I'm keeping kMoney local. The problem I'm fixing is the price format that has to match priceText, and "0.00" for cents is plain. I could make the grid call Money::priceText directly, but displayFormat takes a format string, so a shared string constant is the least disruptive fit.

The header needs to exist and define kPrice with the same "0.00##" value, so this form's display does not change. Other forms that use the same literal should probably switch to it too; that still needs a look across the project. The header has to be usable from a const initializer and from designated-initializer column specs, so an inline constant is the right shape. A test should check that DisplayFormat::kPrice renders values the same way Money::priceText does. That means two decimals when the trailing ones are zero, up to four otherwise, and no rounding that breaks quantity × price against the cent total.